The CPU usage monitor identifies "applications" only through the running-applications service. On Linux desktops, where that service knows little, a user's ordinary programs show up as bare process names with generic icons, no useful path, and no way to bring them forward. The monitor should instead recognise a process owned by the current user as an application when an installed desktop entry names its executable. It should then show the entry's name and icon and the program's folder, and allow activation unless the entry asks not to be displayed. That way the default list shows the user's applications as a person would recognise them.

Today VHProcessUsage::getDetails fills name, path, icon and canActivate from the running-applications list, which can be overridden for tests. When no application matches a pid, the process falls back to its ps name and a generic icon, and the existing test checks exactly that fallback for a vanished pid. On Linux the running-applications list is probably thin, so almost nothing counts as an application. The installed .desktop entries are where the real names and icons live, and the platform side is gaining the pieces to match an Exec or TryExec program against a process's executable and owner.

Here I want to pin the behaviour at the level of a single process. The test creates a set of desktop entries in a controlled location, adds an entry whose Exec names this test binary, and points Icon at a red PNG it saves there. It then checks that getDetails reports the entry's Name, the executable's folder as the path, and the icon's pixels. I also set a running-applications override that claims this pid is "Mail", because the desktop entry should take precedence over it. The matching code has to look at the desktop entry before it consults the override. The second case adds NoDisplay=true, which must still name the process but leave canActivate false. Icons are cached by entry ID, so each round uses a new ID and removes its own .desktop file at the end. Otherwise the first entry would keep matching and the cache would hide a wrong icon.

Beyond this file, the VanHelsing grouping test fixture also needs an empty entry set, so the real system's entries cannot turn test processes into applications. The CPU-usage window test should confirm the default list shows the entry's name and icon. I restore the running-applications override at the end of both tests so later tests are unaffected.